Host programs often receive signals while a serial read is waiting: timers, profilers, a child process ending, an interpreter's Ctrl-C handler. When such a signal interrupts the wait in `ReadLineUntil`, the read must not end early or report a failure, and a reply that arrives afterwards must not be lost. The read should keep waiting until the line completes or the caller's deadline passes, and time out only once that deadline has been reached. Otherwise routine signal activity in the host makes device replies fail at random, which is hard to diagnose.

`ReadLineUntil` waits on the port for bytes until a deadline and returns `LineEnd::kComplete`, `kTimedOut` or `kPortFailed`. I still need to check exactly how the wait and the reads react to an interrupted system call. Probably a `poll` or `read` that returns -1 with `EINTR` is treated like any other error, so the call ends with `kPortFailed` or drops what it has collected. A handler installed without `SA_RESTART` is enough to cause that, and host programs cannot be expected to avoid it.

The fix I intend is to treat `EINTR` as "wait again", recomputing the remaining time from the absolute deadline on every pass. I do not want to reuse the original timeout. Signals that arrive every few milliseconds would otherwise stretch the wait indefinitely, and counting one short slice as expiry would end it too early. Bytes already appended to the caller's string must be kept across the retry. Any `read` that can be interrupted needs the same treatment as the wait, so I will go over every blocking call on that path.

The test installs a no-op `SIGUSR1` handler without `SA_RESTART`. A helper thread then hits the reading thread with `pthread_kill` every 5ms until an atomic flag tells it to stop. The first case expects a reply scripted to arrive 60ms late, read under a 2s deadline, to come back as `kComplete` with exactly "0GS05\r\n". The second case sends to a silent device with an 80ms deadline. It expects `kTimedOut`, the clock at or past the deadline when the call returns, and nothing received. Afterwards the test stops and joins the thread and restores the previous handler, so other tests are unaffected. This needs `<pthread.h>`, `<signal.h>` and `<atomic>`.